The access-trace SVG colours every mark by how far apart the samples of the last stage to touch it lie. That only repeats what the flow graph already shows, and with many stages the hues become hard to tell apart. It says nothing about the cache, which is the reason to look at an access trace at all. I want the map to show where accesses miss this machine's first data cache, which marks are loads, stores or both, and where each stage begins. The subtitle and legend should explain all of this.

Today `accessTraceSvg` gets each cell's colour from bits of `AccessMap::cells`. Bits 0 and 1 say load or store, and the bits above hold 1 + log2 of the `apart` of the last stage that touched the cell. `colourFor` turns that into a hue on a ramp, with the load/store flags choosing the lightness through a hand-rolled HSL-to-RGB conversion, and sets it as an inline stroke. The legend lists every `apart` that occurs under "samples apart". When the map is wider than 800 columns, the function halves it into a local `cells` vector, and `AccessMap::merged` keeps the later colour. Nothing on the map shows cache behaviour, and nothing marks where stages change. The tracer already measures reuse distance per access against each cache, so the data for a miss view exists. It just never reaches the map.

The hue-per-distance encoding only adds noise, so I am removing it rather than laying misses over it. Load, store, both and miss are four plain classes. Each cell now keeps counts of touches and misses for the first cache. A cell is drawn as "miss" when `missing` holds, meaning at least one miss and misses making up a quarter or more of its touches. The miss test comes before the load/store test, so a cell drawn as missing is black whatever kind it is. A gradient by miss share would be more precise, but a single black class reads at a glance and suits a CSS class. The colours themselves move into the stylesheet under `cells load` and the like, together with `swatch` and `stage-tick`. I still need to check that those rules exist there, or add them. Stroke runs now merge consecutive cells of the same class instead of the same raw value, which should also give fewer path segments.

Stage boundaries become ticks above the map. The tracer records, in `stageStarts`, the access count at which each stage first touches work. Every tick is placed on the same time axis as the columns, as that count divided by loads plus stores. If the total is zero it goes at the left edge. A tick closer than two units to the previous one is skipped, so that many short stages do not merge into a solid bar.

Halving the columns now works on a copy of the whole `AccessMap`, so `touches` and `misses` halve together with `cells`. `mergeColumns` reads columns `first` and `first + 1`. When the column count is odd, the last pair needs a column that does not exist, so I pad with an empty column in all three vectors before merging, then cut them to `half`. Merging at this point adds up the counts, so the miss share of a merged cell is weighted by its accesses and not averaged.

If there are no caches, nothing can count as missing. The subtitle then says "no cache" and the miss legend entry shows a dash. If the first cache's source is "assumed", the subtitle says so next to its name and size. The header loses `colourOf`, the colour bits and the colour-keeping `merged`. `merged` becomes a plain OR, and the tracer's `mark` takes the kind and a missed flag.

A test should confirm the following. A trace whose array fits the first cache has no "miss" paths. One that exceeds it does. A cell where fewer than a quarter of the accesses miss stays load, store or both. Halving an odd number of columns keeps the totals of touches and misses. The number of ticks matches the stage starts, except those dropped for being too close. The legend no longer lists distances.